The archive writer's UTF-8 flag, the diagnostics' NotUtf8 finding and draxel-assets' printable names should all apply one UTF-8 rule. Today the library only answers whether a whole text is well-formed, and draxel-assets keeps its own separate UTF-8 check. Printable output has to escape exactly the bytes that are not part of a well-formed sequence, so it needs the same rule applied at each position. Two copies can drift apart on overlong forms, surrogates, code points past U+10FFFF or sequences cut short. I want a single shared rule and tests that pin its edges.

Right now IsUtf8 in the Names header does everything in one loop. At each position it decodes the lead byte, checks that enough bytes remain, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It then returns only a yes or no for the whole text. A caller that needs to know where a good sequence ends cannot get that answer. That is probably why draxel-assets declares its own IsUtf8 in ToolSupport.h and keeps its own rule beside Printable. The tool's comment describes the same checks, but nothing forces the two copies to agree.

I want to pull the body of that loop out into Utf8SequenceLength(p_text, p_at). It returns 1 for an ASCII byte, 2 to 4 for a well-formed multi-byte sequence, and 0 where no such sequence starts. IsUtf8 then just steps through the text by those lengths and fails on a 0. I prefer this to adding a second "is this byte valid" helper, because the per-position length is the one piece both kinds of caller can build on. The truncation check, follow >= size - at, moves across unchanged, so a sequence cut off by the end of the text gives 0. The function reads p_text[p_at] before any other check, so callers must pass a position inside the text. The IsUtf8 loop does that.

Elsewhere, PutName in the tool calls Zip::IsUtf8 instead of its own copy, and the tool's IsUtf8 declaration goes away. Printable probably still needs a look so that it escapes bytes by the same rule. The test should cover each edge of each form: NUL and 0x7f as single bytes, a lone continuation byte, overlong 2-, 3- and 4-byte forms, the smallest and largest valid sequence of each length, both sides of the surrogate range's lower end, U+10FFFF against U+110000, leads 0xf5, 0xf8 and 0xff, and short or broken tails. It should also run every case behind a two-byte é prefix at offset 2. That checks the result does not depend on position, and that IsUtf8 agrees exactly when the sequence spans the whole case. An empty text should count as UTF-8.